Working with pages whose keys vary in length is slower than it should be. Asking a node how many entries it has, where the n-th entry starts, which entry holds a byte position, or how many records come before a point makes the code walk the page from the start, entry by entry. Each key search walks it again, and so does every other query on the same page. I want those answers to come from one walk per page contents, redone only when the entries change. Results must stay exactly the same, and fixed-size pages must behave as they do now.

Today, when keys vary in length, every position query in TNode walks the page with EntryLength from position 0. GetCount counts entries that way. PositionOfIndex steps Index times. IndexOfPosition counts the entries that start before Pos. FindKeyByPosition tracks a running "last" position for ksLE, ksEQ and ksGE. GetRecordCount and RecordsBefore add up keCount over the same walk. SearchNode calls CollectPositions on every search to build Positions_ for its binary search. One descent or cursor move can therefore walk one page several times. Fixed-size keys avoid all of this with plain arithmetic on SlotSize_.

The entry layout only changes when the page is written to, so I'll turn CollectPositions into a const accessor, Positions(). It returns the cached Positions_ and rebuilds it only when a mutable PositionsValid_ flag is false. Every variable-length path then works on that vector. GetCount is its size. PositionOfIndex returns 0 for Index <= 0, p[Index] when Index is in range, and otherwise Used(). IndexOfPosition is a lower_bound. For FindKeyByPosition, ksLE is the element before the upper_bound (or -1 if there is none), ksEQ is a lower_bound hit, and ksGE is the lower_bound (or used if past the end). These match the old walks. RecordsBefore stops at the first pos >= Pos, and GetRecordCount keeps its break once pos >= UpTo. I could simply call CollectPositions everywhere, but that still rebuilds the vector on every call. Storing an offset table inside the page would change the on-disk format. A cached vector with a dirty flag avoids both problems.

The whole difficulty is invalidation. The flag must drop whenever the bytes under the entries can change. That happens in Open, and in ReadNode before it reads, so a failed read never leaves old positions attached. It also happens in SetUsed (I expect MoveBlock and the insert/delete paths to go through it), in CopyFrom, and whenever the buffer is zeroed. SetAddress and ClearNode both zero the buffer and restore the leaf flag. TBTree does the same by hand in CreateTree, SplitNode and SplitRoot, filling root.Buffer_ or right.Buffer_ directly. I'll move that into one helper, Wipe, which also clears the flag, and use it in all five places so none of them can miss the invalidation. The early return in ReadNode for the same address without Force keeps the cache, and that is correct because the image is unchanged.

One risk is still open. Any code that rewrites entry bytes in a way that changes lengths without going through SetUsed or the reset paths would leave stale positions. Replacing a key with one of the same total length would move no boundaries. However, I still need to check every writer into Entries() and every direct use of Buffer_ elsewhere in TBTree for edits that resize entries while Used stays the same.

In SearchNode, the lambda keeps indexing Positions_ directly. That is fine, because Positions() has just filled it and nothing inside the search modifies the node. Positions() keeps the length checks that CollectPositions did, so a malformed page still fails when the vector is built. The difference is that a query may now fail on a malformed entry beyond the ones it needs, where before its own walk could stop short of it.

A test should build a tree with variable-length keys and, after inserts, deletes, leaf and root splits, ClearNode, CopyFrom and reads of a different page into the same node, compare each query against a fresh reference walk. That means GetCount, PositionOfIndex at 0, in range and past the end, IndexOfPosition, FindKeyByPosition for all three search types at entry starts, mid-entry and past Used, RecordsBefore, and GetRecordCount with and without UpTo. The same test should confirm that fixed-key pages give unchanged answers.